Trial encodings move word sequences in and out of reused records many times, and records sometimes need to be emptied in place. When a sequence is moved onto or emptied, it should give up its shared blocks right away, so that another sequence sharing them becomes their only holder and can write them without copying. Today there is no direct way to empty a sequence, and move-assignment goes through a temporary and a swap. The emptied or replaced sequence must stay fully usable afterwards.

Today `Chunks` move-assignment builds a temporary from `other`, swaps with it and lets it die. That drops the old groups only as a side effect of the temporary's destructor. A record that needs emptying has to be assigned a fresh value, which is what `release_prefix` does with `prefix = EncodedSchedule()`. The group references keep the first group inline and the rest in a `std::vector`, so every move carries a vector and has to clear the source's. I plan to make move-assignment release its own groups and then take `other`'s groups and length directly, guarding against self-move and leaving `other` at length 0. I will also add a `clear()` that releases the groups and resets the list and length. For the list, I will hold the extra references in a lazily allocated `unique_ptr` to a vector, so moving a list moves three words. That means the copy constructor has to deep-copy that vector explicitly, and indexing has to dereference it. Callers such as `release_prefix` can then simply clear, and `joined()` no longer needs to reset `prefix` after moving from it.

The test has to pin down the ownership effect, not the mechanics. I make a sharer of `kept`, let it go by moving a different sequence onto it or by clearing it, and record `kept`'s block pointers. I then insert at position 0, which writes every block, and require every block pointer to be unchanged, meaning no copy-on-write happened. I run this for short and long lengths so that several groups, and the out-of-line list, are covered. Finally, the sharer must hold exactly its replacement or nothing, and must still accept `push_back`.